When I use write_csv_rows with a per-row callback, the callback only gets the converted orbit_record. It never sees the element_block the row was converted from. Callers that want to inspect or log the source block alongside each written row cannot do so. The callback should receive both.

Today write_csv_rows loops while the output has not failed and the scanner finds another element block. On each pass it converts the block into the record, writes the CSV row, and then calls each_row with the record cast to const. The block is in scope at that point, but it is never passed along. A caller could capture the block reference in its lambda, but that relies on knowing the function reuses the same object, and it keeps the contract implicit. Passing the block as a const element_block& next to the record states clearly what each_row sees after each row is written.

The template parameter is generic, so every existing callback must now accept two arguments. The no-op lambda in write_csv_table has to take (const element_block&, const orbit_record&), and any other callers probably need the same update. I will also fix the header comment to match. A test should check that each_row runs once per written row, and that it receives the same block that was converted for that row.